The MTF and DQE window speaks only English. Its status line, summaries and refusal messages are fixed English strings, while the rest of the program is moving to Japanese for its users. A Japanese user sees "Cancelled", "Conversion" or "outside the image" in the middle of a Japanese interface. Every text this window shows should appear in Japanese, including the words for edge orientation that are built into longer messages. The window's tests should confirm that the user really sees these texts in Japanese. It is not enough to check that some message appeared.

Today the window's tests match English substrings. The MTF summary must contain "horizontal" or "vertical", and the DQE summary must contain "Conversion". After a cancel, the status must read exactly "Cancelled". The refusal cases look for fragments such as "Load an edge image", "edge ROI", "outside the image", "flat fields", "above 0" and "K=file". Once the window's strings go through tr() and the notes are shown through the translation layer, those English fragments, except "K=file", no longer appear. The tests then fail, and in any case they were only checking the untranslated source text.

I could make the tests neutral to language, for example by comparing against whatever tr() returns for the same source string. That would be circular. It would pass even if no Japanese translation existed or the translator was never installed, which is exactly the failure I want to catch. So the tests should name the Japanese wording literally: "エッジ: 水平" and "エッジ: 垂直" for the summary, "変換関数: 値 = " for the DQE conversion line, and "キャンセルしました" for the cancelled status. The NPS window tests get the same treatment, including "キャンセル中..." while a close is cancelling.

For the refusals, I pick fragments that are fixed parts of each sentence rather than whole messages, so that small rewording elsewhere does not break them. The ROI-outside case is a little different. There I match the tail of the file name together with "は 128 x 96)". That proves the image name and its size are still substituted into the Japanese sentence in the right order. The file name is probably the edge image's, but the substring only needs its end. The cases whose expected text is only the user's own input stay as they are: "0.75", "quarter" and the missing file's name read the same in any language. The "no edge in the ROI" case keeps an empty expectation, so any single message is accepted.

The swapped-edges case currently accepts any message, and I tighten it deliberately. The orientation words are separate translatable texts that get composed into the refusal. A likely bug is a Japanese sentence with an English "vertical" left inside it. Expecting "--edge-v には垂直エッジの画像を指定してください。" in full pins both the sentence and the embedded orientation to Japanese, and a comment in the case list says why.

Some things still need a look. The test fixture must install the Japanese translation before the window is built, or none of these strings will appear. The literals are UTF-8 in the source; the comparisons rely on QString treating const char* as UTF-8, which Qt 6 does. In the NPS tests I add an expected message per case and turn the message-count check into ASSERT_EQ, so indexing messages[0] cannot run past an empty list.

What the tests should pin down is this: every visible fixed text in these flows is Japanese; arguments such as names, sizes and user input still appear inside the translated sentences; and a cancel still leaves no result and no message dialog.